The finances panel keeps its "the one open finances window" pointer by hand, unlike the research popup, which already uses the shared single-window tracker. Finances should track its open instance the same way, so that GetOpen behaves consistently across single-instance windows and the bookkeeping lives in one place.

Right now GUI_Finances holds a raw static pointer, s_open, initialised to nullptr, and GetOpen returns it. The constructor and destructor probably set and clear it by hand. That is the same pattern the speed controls, power gauge, game-over dialog, pickers and save and load dialogs each repeat. GUI_ResearchPopup already keeps a GUI_SingleWindow in a member named s_open and reads it with Get(). I want Finances to use that template too, held in an inline static named s_single, with GetOpen returning s_single.Get(). Renaming the member s_single rather than keeping s_open makes the old raw-pointer uses fail to compile.

The public signature of GetOpen stays the same, so callers keep working. The source file needs a look: any place that assigns s_open in the constructor or destructor has to go through whatever registration GUI_SingleWindow offers instead. I also need to check that a second instance, or a close, leaves Get() returning the right window or null. A test should open the panel and expect GetOpen to be that instance, then close it and expect null.